The sensors test fixture has no way to ask the HAL for events that are already queued without the risk of a hang. A test needs one poll call that returns at once. If that call waits for new input, the test should fail instead of stalling the run.

The fixture already has drain(capacity), which loops over poll and collects events. What it lacks is a single poll for up to count events. That call must return what is pending right away, and it must flag a HAL that blocks waiting for fresh input. If I called poll() directly on the test thread, a faulty HAL would hang the whole suite. So I run poll on a std::async thread with the async launch policy and wait up to five seconds. If the call is not ready by then, I record the failure with ADD_FAILURE and push a flush(kMarker). A flush probably produces a meta event, which gives the blocked poll something to return, so call.get() can finish instead of hanging on a poll that never returns.

There are some edge cases. I size the buffer to count. A negative return is an error: I flag it with EXPECT_GE and treat it as zero events when resizing. The lambda captures events by reference, which is fine because get() always joins the call before the vector is resized or returned. This needs the chrono and future headers, and a declaration in the header. A test should check that queued events come back in one call with no timeout failure. It should also check that a HAL which waits for input is reported as a failure rather than hanging the run.